Stored router settings are read too leniently, and some bad values are reported badly. A length such as "1 mm" loses its unit at the blank and is read in the board's unit. Values like "5mil;junk", "0x10" or "7,5mil" are probably read as some length rather than refused. A stored value is read as a length only when the whole text is one; anything else should be listed as unusable and the field left as it is. Also, a NUL or other control character in a stored value ends the warning text early, which hides the problems after it. Warnings should show such characters visibly.

Today `ParseSettingsLength` trims the text and cuts it at its first blank, on purpose. It then hands what is left to `sdk::ParseCoord` with the board's unit flag. That is why the existing test expects "1 mm" to become 1 in the board's unit. The cut throws the unit away, and a user who typed it that way gets a quietly wrong value. `ParseCoord` probably also takes a leading number and ignores trailing garbage, since nothing in the current reader refuses "5mil;junk". `Refuse` already caps the shown text at 40 characters plus "...", but it copies control characters unchanged. A NUL therefore ends the text of a message box or status bar, and every problem after it disappears from what the user sees.

I want a small explicit grammar instead of a tweak to the cut: a decimal number, optional spaces, then "mm" or "mil" in any letter case, or no unit at all. I strip a recognised suffix only when the text is longer than the suffix. That way "mil" alone is not treated as a unit with an empty number. It fails to parse, and `ReadSettingsLength` gives 0 for it. After the suffix I drop trailing spaces only, not tabs, so "5\tmil" stays no length. Then `sdk::ParseDecimal` must accept the rest whole. That refuses "0x10", "7,5mil", "1 2mil" and "5milmm" (the "mm" comes off, and "5mil" is not a decimal). The header comment needs to say this, including that `units` stays untouched on failure.

For display I move the 40-character cap out of `Refuse` into a reusable `ShownSettingText`. It writes every byte below a space as \xNN in uppercase hex. The cap counts source characters, so an escaped value can come out longer than 40. That is acceptable, since the goal is a message that shows in full. The hole-list import elsewhere names bad entries too, so a shared helper is probably useful beyond this reader.

The tests should pin down several things. The refusal table needs the new ViaGrid cases, each reported as "it is no length" and staying 20mil. A file whose WireGrid holds an embedded NUL and \x01 must still report the following ViaGrid problem, with the codes shown as \x00 and \x01. The length table is renamed to say lengths are read whole. It must cover "1 mm" keeping its unit, "12  MIL" with blanks and upper case, a lone "mil", trailing junk, and a tab before the unit.